The editor's preset bar is only a placeholder today. It always reads "Unsaved preset". The previous, next, save and load buttons are disabled, and the preset menu opens an empty browser slot. Users cannot step through the factory presets, see which preset is loaded, or star favourites from the editor. The bar should be wired to the processor's preset operations. Stepping should wrap through the presets in menu order. The menu button should show the loaded preset's name and group. Favourites marked in the browser should persist.

Right now `buildHeader` gives the previous, next, save and load buttons empty callbacks and disables them. `refreshHeader` hard-codes the tooltip and the "Unsaved preset" label. `presetBrowser` is a bare `juce::Component` that exists only so layout and click handling have something to place. The processor already has the preset operations this needs, such as `stepPreset`, `savePreset`, `loadPreset`, `presetDisplayName` and `selectedPreset`. The gap is entirely in the editor.

I'll replace the placeholder with a real `NimbPresetBrowser`. It will be backed by a `NimbProcessorLibrary` adaptor over the processor. I'll also move the label and tooltip logic into `refreshPresetBar`, so every refresh reflects the processor. For the tooltip, I find the preset's group from `nimbPresetGroups()`, after clamping the index with `nimbClampPresetIndex`. It then reads "Group / family. Starting point; adjust to your recording." A negative selection keeps the user-preset text. Routing stepping through the processor, rather than stepping indices in the editor, keeps wrap-around and menu order in one place. Save and load go through an async `juce::FileChooser`. A `SafePointer` guards the editor being closed while the dialog is open, and a second dialog is ignored while one is open. Any failures go to `warn`.

The test should use a real processor and editor. With nothing loaded, the bar starts as "Unsaved preset". Pressing next loads the first entry in menu order, "Moonlit Keys", with its Piano / Veil tooltip. Pressing previous wraps around to "Abyss", and `selectedPreset` becomes 2. Opening the menu should show the browser with the loaded preset selected. Toggling a favourite there should mark "factory:2" in the processor and write it to the library preferences file. Clicking the menu again should hide the browser.